When an update image is streamed in on standard input (`update -u -`), the progress percentage a poller reads from the progress file is wrong. The total it is computed against includes a verification pass over the image that a stream never makes, because a stream is checked while it is being written. The percentage therefore sits around two thirds for most of the run and jumps to 100 at the end. For a stream, the total should cover only the writing and read-back of the planned payloads. That way it climbs steadily and reaches the total by the switch stage. File installs should keep their current behaviour.

In `execute_plan`, once the plan is known, the total is set to `image::image_verify_bytes(header) + 2 * planned`. For a file that is right: its own verification pass reads the image, and then each planned byte is written once and read back once. A stream has no separate verification pass. Its checking rides along with the write, so the verify bytes in the total are never counted as done. The surplus is one extra copy of the payloads on top of two, which is where the stall at two thirds comes from.

The tempting fix is to branch on whether the source is a stream and leave out `image_verify_bytes` in that case. I would rather base the total on what has actually been counted. The progress object already knows the bytes done up to planning: a file's verification pass, or nothing for a stream. So the total becomes `done()` plus `2 * planned`. That needs a small public `done()` accessor on `Progress`. It also removes the need to thread a "stream or file" flag down here, and it cannot drift if verification ever counts differently. `set_total` already accepts a total that differs from the early guess, so resetting it here is fine. Any other code that sets the total from `image_verify_bytes` probably still needs a look.

One edge case: a poller may read the file before planning, when the total is still 0. The test should skip those snapshots and not treat them as wrong.

For the test, `install_watching` needs to accept an image argument so I can pass `-` and feed the image on fd 0. I do that by duplicating the sim's `dev/shm/updateFM.bin` onto standard input and restoring it afterwards. The argc then becomes 3 instead of 2. The test should pin two things. First, every nonzero total equals `2 * (301056 + 901120)`, the writing and read-back of both payloads. Second, at least one snapshot reaches the switch stage, and every snapshot in that stage shows done equal to total. The existing file test keeps its expectation of three times the payload sizes.